The TT800 random generator keeps its state, including the cached second normal deviate, in one hidden global. Any code or test that needs a known sequence must first call a reset, and results depend on what ran earlier in the same process. I want independent generator objects. Each should start from the same default state when created and carry its own pending deviate, so two generators never disturb each other and no reset call is needed. The tests should check the known TT800 values and the polar-method pairs against a fresh generator rather than against a reset global.

Right now the random tests call `resetRandom()` and then the free functions `genrand()` and `gauss()`, which share one global state. The first test draws 60 uniforms and checks nine of them against independently computed TT800 values, including index 25, the first draw after the 25-word state is regenerated. It then resets and draws again to confirm the run repeats. The gauss test checks four deviates and the uniform that follows. It also compares the uniform drawn after one gauss call with the one drawn after two, and a separate test confirms that resetting clears the cached deviate.

The root problem is the hidden global. `resetRandom()` has to remember to clear the pending gauss value, which is why there is a test just for that. Any caller that forgets to reset sees a sequence shaped by unrelated earlier work. A reset function on a global would keep that coupling. So I am making the generator an object, `randomTT800`, with `genrand()` and `gauss()` as members. Constructing one gives the default state with no pending deviate. That removes the reset entry point, and the test of reset clearing the cache goes with it, because there is nothing left to reset. The same holds for the repeat check: it becomes "a second, fresh generator yields the same 60 values", which also pins that every instance starts from the same state rather than continuing a shared one.

The cached-deviate behaviour still has to hold per object. With a fresh generator, four gauss calls followed by one `genrand()` must give 0.5314352623027366, which is the fifth uniform. That only works if the two pairs consumed exactly four uniforms and the second call of each pair drew nothing. So I drop the separate one-versus-two-calls comparison as redundant. The tolerances stay at 1e-12 for the deviates and 1e-15 for the uniform. Index 25 stays in the table because regeneration is the place most likely to break when the state moves into a class.

While editing this file I am putting the tested header before gtest, matching the own-header-first order used in the pdb and coupling-table test files. I am also turning the case struct into an anonymous const struct with `auto` in the loop, as those files do. Every caller of the old global functions elsewhere probably needs to own or be handed a generator now. I still need to look at which code draws random numbers and whether any of it relied on one shared sequence across calls.

The tests should pin down three things: the exact TT800 values at the listed indices, that separate instances are identical from construction, and the gauss pairing including the uniform that comes after two full pairs.